Rounding a double to fifteen significant digits, which sits on the hot path of number formatting, parses the output of to_chars more generally than it needs to. It searches for the exponent marker, filters the decimal point out of the mantissa while copying, and sends the exponent through from_chars with a special case for the plus sign that from_chars does not accept. That output always has the same layout, so this work is wasted. Extracting the sign, digits and exponent should be simpler and cheaper. Results must stay identical for every double, including negatives and three-digit exponents.

Today roundedTo15 asks to_chars for the scientific form with fourteen decimals and hands the text to split. split drops a leading minus, finds the 'e', and keeps everything before it as the mantissa "d.dddddddddddddd" and everything after it as the exponent. roundedTo15 then uses remove_copy to copy the mantissa into r.digits while skipping the '.', which leaves the fifteen digits. exponentOf strips a '+' because from_chars reads a minus sign but no plus sign, then parses the exponent and ignores from_chars' result. All of this is correct. It just treats the text as if its shape were unknown, when the precision we request fixes it: an optional sign, one digit, a point, significantDigits - 1 decimals, an 'e', then a signed exponent of two or three digits.

I plan to walk the text by position with a small helper that takes the next n characters off the view and returns them. That lets split describe the layout in order: the sign if present, the leading digit, the point, the decimals, the marker, and the rest as the exponent. The struct then holds the leading digit and the decimals separately, so the fifteen digits come from two plain copies with no filtering. For the exponent, a short loop that accumulates decimal digits and negates the result when the text starts with '-' replaces from_chars and removes the special case for '+'.

The edge cases are the ones that change the layout's length. A minus sign shifts every field by one. Exponents can have two or three digits and either sign, as in e+308 for the largest doubles and e-3xx for subnormals. Zero still comes out as one digit, a point and fourteen zero decimals. Tests should check that the digits and exponent match the old results for positive and negative values, for zero, for the largest doubles that round up, and for the smallest subnormals, so that both the three-digit exponent and the negation are covered.